When a file ends with an ID3v2 tag that carries a footer, and the bytes "TAG" happen to sit exactly 128 bytes before the end of the file, the reader and the writer take them for an ID3v1 block. The reader then reports a block that is not there. The writer overwrites the last 128 bytes of the ID3v2 tag and damages it. A tag appended at the end should be recognised by its footer, and a new ID3v1 block should go after it.

Today both HoldsID3v1Block and TID3v2Reader::ReadTags decide whether the file ends in an ID3v1 block with StartsWithTagMarker. That function only compares the first three bytes of the last 128 with "TAG". HoldsID3v1Block reads just those three bytes. ReadTags passes the result on to ScanLeading as endsWithMarker. Nothing looks at what else occupies those 128 bytes. So an appended ID3v2 tag whose payload has "TAG" at that offset is read as an ID3v1 block.

I want to read the full 128 bytes and look at their last ten, where an appended tag's footer would sit. If those bytes are not an ID3v2 footer marker, the "TAG" check stands as before. I check with IsID3v2Marker, whose second argument probably selects the footer form. If they are a footer, I take its synchsafe size plus 20 bytes for header and footer as the whole tag's length. The "TAG" only belongs to that tag if the tag spans at least the 128 bytes and starts inside the file, leaving at least one byte before it. If the claimed size is smaller than the block, or larger than the file allows, I treat the footer as coincidence and keep accepting the marker. A stricter footer check could wrongly reject real ID3v1 blocks, so I keep this one small. Both callers switch to the new check: HoldsID3v1Block now reads the whole 128 bytes, and ReadTags already has the full block to hand.

A writer test should build a header, filler, and a tag flagged for a footer, arranged so that "TAG" lands exactly 128 bytes from the end. It should assert that the reader reports no block, and that writing appends a fresh ID3v1 block after the untouched file.